The +CLIP parameter splitter is hard to follow: its loop runs one step past the end of the input and mixes an "at end" test into the per-character checks, so one slip could index past the buffer. It should be restructured so end-of-input is handled plainly, while every +CLIP line splits into exactly the same fields as today.

Right now readClip walks i from 0 up to and including parameters.size(). Every check has to guard against i being at the end: the quote test checks i < size first, and the comma branch fires either on an unquoted comma or when i == size. That is what pushes the last field. It works, but the bound and the guard have to stay in step, and the trim-and-unquote logic sits inline in a branch that serves two cases. I prefer a normal loop that stops at size, toggles quoted on '"', and cuts a field on each unquoted comma. The trimming and stripping of surrounding quotes moves into a small local lambda, which is called once more after the loop for the tail.

Behaviour must not change. Empty parameters still give one empty field. A trailing comma still gives an empty last field. An unclosed quote still makes the rest one field. The validity check at index 5 and fields.value(0) still see the same list. Tests should pin those cases, along with quoted numbers that contain commas and fields padded with spaces.